Inventorying a large folder on the phone is slow. The walk runs find and prints an `ls -ldb --full-time` line for every file and folder, and reading the printed times costs too much. The walk should be much faster, and every name, including one with a line break, must still be read correctly.

Today stampedInventoryCommand builds a find-driven shell command. It prints one `ls -ldb --full-time` line for the root and for every regular file and folder below it, with names escaped. It puts find's messages on standard error and ends with a status line, or "absent" when nothing has the path. The costly part is this per-entry ls, and on our side QDateTime::fromString for each timestamp. So I'd switch the full walk to a single recursive `ls -lRab --full-time`. That keeps escaped names, and a header is always a path we already expect, since ls descends into subfolders in the order it listed them. I'll keep find plus ldb only for foldersOnly, because ls cannot list folders alone. I'll also parse the time by hand.

Edge cases: a root that is a file gives only its own line. Links, pipes and devices are skipped. "." gives the folder's own stamp and ".." is ignored. A header that no listed folder accounts for makes the result incomplete. An unreadable folder produces ls's message on stderr and a non-zero status. The comment in this header file has to describe both forms. Tests should cover a folder whose name contains a line break, a stray "ghost" header, and a permission-denied folder.